In Color Channel mode the same light gets different hue and saturation depending on where it came from. A spectrum shows its own colour, a sampled grey patch or picked colour shows its daylight-balanced display colour, and a Kelvin value switched to Color gives yet another hue. Every source and every route (direct, or Kelvin first then switched to Color) should give one hue and saturation: those of the spectrum's own colour.

Separately, the light intensity from a photo should follow the neutral patch's own light. Today it shifts when the brightest patch clips.

Today `ColourFromSpectrum` reports a Color channel's hue and saturation from the spectrum's own colour, which is expressed in the equal-energy CIE system. The other sources work in display space. `ColourFromPatch` in Color mode runs `HueOutputs` on the patch's decoded linear Rec. 709 values and keeps the encoded sample as the swatch. `ColourFromPicked` takes the hue straight from the encoded pick. `ConvertedColourValue` from Kelvin to Color names the hue of the linear Rec. 709 colour. A photo is balanced for daylight, so a blackbody light sampled from the checker lands on a different hue than the same blackbody's spectrum. The user sees the number change with the button they pressed.

The fix is to put every display-space colour into the equal-energy system before taking its hue and saturation. I will declare a pair of conversions in the header: Rec. 709 to equal-energy, and back. Each goes through XYZ, lifts out any negative component so the result stays in gamut, and scales to a largest component of 1, as a spectrum's colour is. The patch and the picked colour then feed `HueOutputs` from that colour, and the swatch becomes the equal-energy colour too. `SetLinear` still records the Rec. 709 linear value, so the Kelvin route is untouched. The code also suggests a cheaper route: convert the spectrum's colour into Rec. 709 instead. But a Color channel takes its hue from the spectrum system, so the display sources are the ones that must move.

`ConvertedColourValue` also has to hand back saturation, not just the hue text. The dialog's slider still holds the Kelvin match value, which has nothing to do with saturation, after a switch. I will add an optional `double* saturation` defaulting to `nullptr`, so existing callers compile unchanged. In the dialog, a swatch taken in Color mode is now an equal-energy colour. Before converting it to Kelvin it must go back to Rec. 709. The slider gets the saturation, and `m_channelColor` must pick up the recoloured swatch after a switch into a non-Kelvin type. `OnColorButton` will need the same care with its picked colour. The comments on `ColourFromPatch` and `ColourFromPicked` should say the picked colour is a display colour like the patch.

The intensity side has a related flaw. `PatchIntensityInput` takes the sampled 6.5 patch scaled by the view's largest sample. Once the brightest patch clips, that maximum stops growing, so the patch values, and the intensity figure with them, drift. I will add a helper that sets the patch to the reference patch (index 20 of `g_checkerReferenceRgb`, scaled by the largest reference component). It takes the brightness from `PatchBrightness` on the actual samples, so the figure follows the patch's light alone. The field comment should say the values are scaled as the view scales them.

Tests should pin this down. For each blackbody temperature, the spectrum, patch and picked routes, each taken directly and via Kelvin-then-Color, should match the spectrum's own hue within 0.01 and saturation within 0.02. The old test assertion that the switched hue equals the Rec. 709 HSV hue goes. Spot checks of the conversion should confirm a largest component of 1. They should also confirm D65 white comes out a pale blue and a warm 1/0.7/0.45 colour comes out orange, since the equal-energy white sits near 5455 K.